Today the mind either learns every phrase pair a conversation teaches it or learns nothing. There is no middle way in which a taught pair waits for someone to approve it, and nothing records which conversation taught a pair or when. Once a bad pair is known, there is also no way to make the mind forget it. Operators want a review mode that holds new pairs until they are approved, a note of origin and time on each pair, and a way to drop an unwanted pair.

At present `Knowledge::Learn(key, reply)` hands the pair to `learned_.Add`. That call skips the pair if the lists or the learned shards already hold it, and otherwise appends it and writes it to the pair log, which is the journal. The log gets only the key and the reply, so a note of the conversation and the time has nowhere to go. I am giving `Learn` a `const PairNote&` argument that defaults to empty and passing it down through `LearnedPairs::Add` to `PairLog::Append`. Replay on open and relearning inside a rebuild keep calling it without a note. The log behind the knowledge becomes the mind's ledger, and the journal sits behind the ledger.

Review mode needs a way to ask whether a pair is already known without learning it, so that pairs already known are not held for review a second time. `Holds` checks the phrase lookup over the lists and then `learned_.Contains`. To forget a pair I am not trying to remove it in place, because the lists, the shards and the index are all built for appending. Instead, `Without` builds a fresh `Knowledge`. It takes `lists_.Without`, appends it, and throws `std::bad_alloc` if the result is not indexed. It then learns the first `learned` pairs again in order, skips the matching pair and counts it in `forgotten`. The new knowledge has no log, and the caller swaps it in. `learned` has to be a count taken consistently with the ledger, so I am adding `MarkLearnedWith`, which runs a step under the log's lock and waits for pending stores to finish.

Tests should check four things. `Holds` is true for a pair in the lists, true for a learned pair, and false otherwise. `Without` counts a forgotten pair in both the lists and the learned pairs, and keeps the order of the rest. Running out of memory leaves the original knowledge untouched. The note reaches the log on `Learn`.